When a Jet LIKE pattern goes to an ODBC source, only * and ? are rewritten, as % and _. Everything else passes through unchanged. A filter for "50%" or "a_b" therefore treats the % and _ as the source's wildcards and matches too much. Jet's # digit wildcard, its [a-c] and [!…] classes, and bracketed literals such as [*] reach the source as plain text and match the wrong rows. A filter should find the same rows on PostgreSQL, SQLite or any other ODBC source as it does in Jet. A source that cannot express a pattern should refuse it, not quietly return something else.

Today LikePattern takes the Jet text and swaps * for % and ? for _, and nothing more. The source's own wildcard characters are left unescaped, so a literal % or _ in the user's pattern becomes a wildcard. A backslash passes through raw, and on sources where backslash is LIKE's escape it changes the meaning of the next character. Jet's #, [class], [!class] and the bracket forms [*], [?], [#], [[] have no counterpart in plain LIKE and arrive as ordinary text.

I want to read the Jet pattern once into items: a literal, an any-run, an any-char, a digit, or a class with its members and a negated flag. Each dialect can then write those items its own way. A bracket holding a single character and no "!" is a literal. An empty [] matches nothing and takes no character, so it adds no item. An unclosed [ is a syntax error. When the pattern has only literals, * and ?, I keep plain LIKE (ILIKE on PostgreSQL), escape %, _ and \ with a backslash, and add ESCAPE '\' so that escape holds on every source. The expected Postgres output for '*a?b*' therefore now gains ESCAPE '\'.

Digits and classes need more than LIKE can say. I add a dialect setting with three values. For Regex, PostgreSQL gets ~* (and !~* for NOT LIKE). The pattern is anchored with ^ and $, * becomes .*, ? becomes ., # becomes [0-9], and regex metacharacters such as "." are escaped. For Glob, SQLite gets GLOB. GLOB heeds case and Jet does not, so every letter is written as a bracket of both cases ([Nn], [Ýý]), a range a-c also gains A-C, and a negated class uses [^…]. For None, which covers every other source, a pattern with # or a class raises JetError::SyntaxError. Widening # into ? would find other rows, and refusing is the honest answer. The driver sets Regex for PostgreSQL and Glob for SQLite where it already sets the other dialect flags, and the header comment has to describe the new meaning.

Bracket expressions have traps of their own. In Jet, "^" and "-" inside a class can be plain characters, and "]" can be a member. When I write a bracket expression I have to place ] first and keep ^ out of the first position, so that [!x^] becomes [^x^] and not a double negation. A hyphen must not form an accidental range, so Jet's [^-] has to come out as a class of those two characters. In the regex form a backslash member has to be doubled. Duplicates can be skipped.

In the unit tests I pin the literal escaping: '50%_\*[*][?]' must become '50\%\_\\%*?' with ESCAPE. I also pin the regex rewrite of '#', ranges, negation with a caret, '.' and NOT, the GLOB rewrite with case folding of non-ASCII letters and of ranges, and the refusal on the default dialect. A small Text helper that converts to std::string makes a failed comparison with non-ASCII text readable.

Beyond that, a parametrised filtering test on every writable backend should insert names such as "50%", "a_b", "Nový7", "x\y" and "[a]". It then checks that each Jet pattern finds exactly Jet's rows, including that classes ignore case. That test re-creates the Osoby table, and on a source where a view left by another test blocks the drop, the helper needs an overridable way to drop dependents along with the table.